The two shared-append-end tests each work out for themselves the name of the shared-memory record that belongs to a file: its device and inode in hex, after the vtcore-end-v2 prefix under /dev/shm. The first test builds it with snprintf into a fixed buffer and wraps the result in a small existence lambda. The second builds it with a QString lambda. Two spellings of one naming rule can drift apart without anyone noticing, and a wrong name turns these checks into silent passes or false failures. The tests should take that name from a single definition.

Right now AttachmentsToOneFileShareOneEndThatNeverFallsBelowTheFileSize calls fstat on f and asserts that it returns 0. It then formats "vtcore-end-v2-%llx-%llx" into a 64-byte char buffer and defines recordExists, which checks "/dev/shm/" plus that name. AttachingRemovesTheRecordsOfKilledUsersOnly instead has a local lambda called record that takes a FILE*, calls fstat, and builds the full path with QString::arg in base 16. Both produce lowercase hex after the same prefix, so they agree today. Still, the rule lives in two places with two formatting mechanisms, and a change to the record's naming would have to be copied into both by hand.

I'll move the second test's version into an anonymous namespace at the top of the file as a free function, record(std::FILE*), and use it in both tests. I prefer the QString form over the snprintf one because it returns the whole path and fits straight into QFileInfo::exists, with no fixed buffer or separate prefix to join. In the first test, recordExists() becomes QFileInfo::exists(record(f)), both inside the scope where a and b are alive and after it, where the record must be gone. Calling it after the scope is fine, because f stays open until later in the test and fstat on it still works. The local lambda in the second test goes away so it does not shadow the shared helper, and its call sites stay as they are.

One thing is lost: the first test's ASSERT_EQ on fstat. A helper that returns a QString cannot use ASSERT, since that needs a void function. I accept this. fopen has already been asserted to succeed, so fstat on its descriptor should not realistically fail. If it ever did, the zeroed stat would give a wrong name, and the EXPECT_TRUE on the record's existence would catch that. The helper zero-initialises the struct, so nothing undefined is read.

The behaviour being tested stays the same. Both tests should still pin down that the record exists while an attachment holds it, that it disappears when the last holder detaches, and that a reattach rebuilds the end from the file size. I'll check whether snprintf is still used anywhere else in the file and whether the includes still make sense once it is gone. The sys/stat.h include and QFileInfo are still needed.